The test helper that drops a capability from the thread's effective set only handles CAP_NET_RAW. I need a test that runs the echo scan without CAP_NET_ADMIN, so the receive buffer is only what net.core.rmem_max allows. That test must check that a large burst of late replies still gets counted. The helper should drop whichever capability a test names.

The existing helper calls capget, clears or sets one bit in data[0].effective and calls capset. It does this in its constructor and again in its destructor. The capability stays permitted, so it can be restored afterwards. The only thing fixed is the bit: CAP_NET_RAW is hard-coded, and set is static. The simplest general form stores the capability number in the object, takes it in an explicit constructor, and makes set a const member. Keeping the same capget/capset pattern avoids pulling in libcap. It only touches data[0], so it covers capabilities numbered below 32, and both CAP_NET_RAW and CAP_NET_ADMIN fall in that range.

The one existing user, the NoEchoService test, has to pass CAP_NET_RAW explicitly. The new echo test drops CAP_NET_ADMIN before the scan. It has 20,000 loopback targets and a responder that delays replies by 300 ms, and it asserts that every target gets verdict 1. That pins down that send batches are sized to the receive buffer that was actually granted.